When a watcher slot is switched on while other slots are already polling, its timer starts one interval from that moment, so its poll never lines up with the others. Each second the process list is then read several times instead of once. A newly enabled slot should join the running slots' rhythm, so that a single listing of the processes serves every enabled slot.

Today WatcherSlots::enable just forwards to WatcherSlot::enable, and that plain start() puts the first tick one interval from now. Each slot therefore keeps whatever phase it got when it was switched on. To bring a new slot into line, WatcherSlots has to remember when any slot last ticked, so tick gains a stamp of the time. Enabling works out how far into the current interval we are and starts the slot's timer after the remaining part. If that remainder is under half an interval, it adds a full interval, which keeps the first tick between 0.5 and 1.5 intervals away. When no other slot runs, the slot is already enabled, or nothing has ticked yet, the old behaviour stays. I could peek at sibling timers' remaining time, but the Timer interface probably offers no such query, so I track the last tick myself. WatcherSlot::enable needs a first-tick delay that defaults to 0.

Reading the clock directly would make the phase untestable. So WatcherSlots takes an injectable clock function that defaults to steady_clock::now. ZEL_VANTO_MAIN takes the same function with the same default and passes it through, and the test Core feeds it a controllable time point. Tests should check three things. A slot enabled 0.3 s after a tick starts after 0.7 s. A slot enabled 0.8 s after a tick starts after 1.2 s. A lone slot, or one enabled before any tick has happened, still uses plain start().